Captions, axis names and legend texts written with non-ASCII characters get cut short far sooner than ASCII ones do, because their limits count bytes and not characters. A caption or name should hold the same number of characters whatever script it uses, so that accented or non-Latin labels are not truncated early.

Today the caption field holds 64 bytes and the name fields (axis names and legend texts) hold 128 bytes, the terminating zero included. Those counts are bytes, so 63 ASCII characters fit but only about a quarter as many four-byte UTF-8 characters. The limit I want is on characters drawn: 63 for a caption and 127 for a name. The fields therefore need room for the longest possible encoding. I keep the character limits as named constants and size each buffer as the character count times the widest UTF-8 sequence, plus one byte for the zero, rather than just raising the byte numbers to some larger guess. That keeps the reason for each size visible in one place.

Anything that copies into these fields has to truncate on a character boundary. It should also count characters rather than bytes against caption_chars and name_chars, and that code still needs a look. Tests should pin down two things. A caption of exactly 63 four-byte characters must fit whole. A 64th character must be dropped without splitting a multi-byte sequence.